Reading from the console costs more than it should. Every byte handed on shifts all the bytes still waiting in the look-ahead buffer to its front, so reading a long pasted line one byte at a time does needless copying. Skipping blanks and then reading a keystroke also looks at the same first byte more than once. I want the input path to do less work per byte, with exactly the same behaviour: the same keystrokes, blanks, line reads, flushing of output before a wait, and end-of-input handling.

Right now `Console` keeps the waiting input in `ahead` with a single `ahead_count`, and the buffer holds `max_keystroke_bytes + 1` bytes. `look` fills it from the front up to index k, and `take` lowers the count and `memmove`s the rest down to index 0. `read_line` calls `take(con, 1)` for every character, so each byte pays for a shift. In practice there is usually only a byte or two waiting, but a shift on every take is still wasted work. `skip_blanks` goes through `blank_length`, which calls `look(con, 0)` again, and then `read_keystroke` looks at byte 0 a third time.

I plan to turn the buffer into a window. There will be an `ahead_begin` and an `ahead_end`, and the waiting bytes are those from `ahead[ahead_begin]` up to just before `ahead[ahead_end]`. `take` only moves `ahead_begin` forward. When the window becomes empty, it resets both indices to 0, which is the common case. That way the slide almost never happens. I considered a true ring buffer with modular indices, but then `read_keystroke` would have to copy keystroke bytes that wrap around the end. A window that only compacts when `ahead_end` reaches the end of the array keeps each keystroke contiguous and the index arithmetic plain. The `memmove` then only runs inside `look`, and only when the array is full at the end while more look-ahead is still needed.

The main edge case is that compaction. It runs only when `ahead_end` equals `sizeof ahead` and fewer than k+1 bytes are waiting. After the slide `ahead_end` is at most k, so there is room as long as k stays below the array size. Lookups reach about `max_keystroke_bytes` deep, so I am growing the array to `2 * max_keystroke_bytes`. That gives headroom so a slide is rare and always frees space. `flush_output` before a blocking read and the `in_ended` break stay as they are.

`blank_length` will take the byte the caller already has, and `skip_blanks` will return the first non-blank byte, or `end_of_input`. When it returns `end_of_input` it still sets `in_failed`, so every later read still fails. Because callers never pass `end_of_input` into `blank_length`, it can treat anything below 0x80 as ASCII and test it with `is_blank`. Bytes at 0x80 and above go on to the U+3000 check for UTF-8 or the 0x81 0x40 check for the double-byte code page. `read_line` now compares the return value with `end_of_input`. `read_keystroke` uses the byte returned instead of looking again, and fills `key` directly rather than through a temporary. It only writes to `key` after `skip_blanks` succeeds, so a failed read still leaves `key` untouched. The keystroke bytes now have to be read from `con.ahead[con.ahead_begin + i]`, and this must happen before `take`, since `take` may reset the indices.

The header comment on `Console` needs to describe the new meaning of the two indices. I should grep the project for any other use of `ahead_count` or of `ahead` starting at index 0, such as a peek helper the drill code calls. Every such use must now add `ahead_begin`.

Tests should cover these cases:
- A `read_line` longer than the look-ahead array, so the window empties and resets many times.
- Escape sequences and multi-byte characters that straddle the compaction point, for example after enough single keys and look-ahead to push `ahead_end` to the end.
- Leading ASCII and full-width blanks in both encodings.
- A full-width blank lead byte followed by something else, which must not be swallowed.
- Input that ends after only blanks: the read returns false and `in_failed` stays set for later reads.